In the blocked-apps list in settings, two different blocked apps that happen to share a display name are merged into one row. Only ids the built-in list knows to be the same app, such as a package and its Flatpak, should be grouped. Unrelated apps must each keep their own row, so each can be seen and unblocked on its own.

Right now resolveBlockedApps computes a display name for each blocked appID through Blocklist::displayName and merges it into any resolved entry with an equal name. It appends the id to that entry's appIDs and may borrow the installed app's icon. Display names are not unique, though. An app whose installed name matches another's collapses into that row, so the user can no longer tell the two apps apart.

The only grouping I trust is the built-in one: Blocklist::defaultDisplayNames maps known ids, like a package id and a Flatpak id, to one name. So I merge only when both the new id and the existing row's first id resolve to the same built-in name, and never when the new id is unknown. Comparing only appIDs.front() works because every id added to a row already shares that row's built-in name. Tests should cover two unknown ids with the same installed name staying in separate rows, and a package/Flatpak pair that is still grouped.